Saving a large file through FileOutput stalls the producer. Each time the buffer fills, the caller waits for the write to the disk before it can make the next bytes. For big saves that is slow. The bytes should reach the disk while the caller keeps producing. Commit must still be atomic, failures must still be reported (late is fine, through a later Write or Commit), and the temporary file must still be cleaned up.

Today FileOutput collects bytes in m_buffer, and Flush writes them synchronously through WriteOut and WriteAll. Both return bool and record the failure in m_error as they go. The caller therefore stops on every full buffer. I plan to overlap the work with double buffering. A private nested WriteBehind, owned through a unique_ptr so the header needs only a forward declaration and <memory>, runs a thread. The owner hands a full block to that thread and swaps an empty one back. The owner waits only if the previous block is still being written. I prefer this to a queue of many buffers because one block in flight bounds memory and keeps the bytes in order. I also raise the buffer size so each handoff carries enough work.

WriteOut and WriteAll will run on the writing thread, so they can no longer set m_error. They return 0 or an errno instead. The thread keeps the first error and stops writing after it. Hand and a new Drain report that error back to the owner. Commit has to Drain before it syncs. Discard must reset m_behind before it closes the fd, so the thread never writes to a closed descriptor.

Tests should check that many writes of mixed sizes, some larger than a block, arrive whole and in order. The disk-full and signal tests need larger payloads, so that a fault still trips partway through several blocks.